Failures in the memory-mapped storage files are silent. When opening a table, writing a row or appending a record fails, callers get only false and cannot say why: permission denied, disk full, or a path that is a folder. The operator's file reporter needs that cause to give a useful message. Appending a record also needs to hold up when another process writes the same file at the same time. Each append should land whole, in its own slot, and the caller should learn which record index it got.

Today `MappedFile::open` tries read-write and then falls back to read-only. It closes the descriptor when the path is not a regular file. `write_at_end` truncates to the offset, writes with `pwrite_all`, and on failure truncates back so no torn row is left. In every case the only outcome is a boolean, and errno is lost by the time the caller looks. Other parts of the program now report files with a `std::error_code`, so this class should keep one too. I'll clear `error_` at the start of `open`. I'll record errno through `note_error` wherever a system call fails: the read-write open, the size check or truncate, and the write. For the write I record it before the cleanup truncate, so that call's errno can't replace the real cause. A path that is not a regular file gets `is_a_directory` when nothing more specific was recorded. The member and a getter probably need adding to the header.

For appends I'll add a method that takes an exclusive `flock` for the whole read-size-and-write step. It retries on EINTR and always unlocks. Locking a separate sidecar file would work too, but locking the data file itself keeps things in one place. The write offset is the current size rounded down to a multiple of the record length. A partial tail left by a crash then gets overwritten rather than shifting every later record. The index returned is that offset divided by the length. A read-only file or a zero length fails with `bad_file_descriptor`.

Tests should check that appends through two separately opened handles get distinct, consecutive indices. They should also check that a torn tail is overwritten by the next append, that a read-only file yields no index and the right code, and that opening a directory reports `is_a_directory`.